The launcher tests confirm that every way of opening help opens the right file, but they intercept the old desktop-open call. Help is now opened by running an external command, so the tests must catch that command instead. Otherwise they would launch a real viewer and stop proving anything.

Today initTestCase installs app::SetDesktopOpenHook, which takes a QUrl, turns it into a local path, canonicalises it into m_opened and reports success. Help now goes through external commands: OpenHelpFile also takes the dialog as parent, probably so it can report to the user. The old hook would never fire, and the test could start a real viewer. So I install app::SetHelpCommandRunner instead. It receives the command as a QStringList plus a HelpCommandDone callback. When the first word is "xdg-open" I record the canonical form of its last argument, which is the opened file. I clear the runner in cleanupTestCase, as before.

The runner must always call done. I pass exit code 0 and "xchm.desktop" as output. Other commands, probably a lookup of the default handler for the help file's type, then see a viewer present and let the launch go on. If done were skipped, the flow would likely stall. The QUrl include is no longer needed. everyWayOpensTheWindow should still pin down that each way records the help file's canonical path.